The trailing comments on the members of TemporalEvent don't line up the way the project's formatter would put them. The same drift shows up elsewhere: wrapped argument lists, initializer tables and operator breaks. Every reformat pass churns these lines and mixes noise into real reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the TemporalEvent struct the trailing comments start in a column set by hand, padded wider than the formatter wants. The formatter aligns consecutive trailing comments to the longest declaration plus its usual spacing. Here the longest is the data map. So every comment shifts left by the same amount, and the comment text itself stays the same. Nothing semantic moves: the member order, the defaults (branch_id from kMainBranch, confidence 1.0) and the defaulted operator== all stay as they are. I could tidy the wording of the comments while I'm here, but that would mix content edits into a whitespace-only pass, so I leave the words alone.

The same formatter run touches other files too. It rewraps the kEventFieldNames table and the pybind argument lists, breaks the test texts, times and mutation initializers one element per line while realigning the confidences into two columned rows, and moves a `+` to the line end in the TimeWindow pickle error. I should apply the formatter across the tree rather than fix these by hand. Otherwise the next run undoes my choices. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the sources is what pins this down.